The answer watch that checks what a service sends back to the terminal reports violations and nothing more. It cannot say how many step 1 and step 2 requests went out or were answered, or which answer rules were actually exercised. A dialogue whose service has gone away, and has already been reported as gone, is still charged with "no answer in time" for every open request. Late or lost answers are given in wall-clock seconds even when the terminal's clock runs at another scale. This makes the reports hard to trust for coverage and double-counts failures.

Right now AnswerWatch keeps only overall counts in m_sent and m_answers. When closeDialogue runs, every request in m_order that has no answer and is not already lost becomes a lost request. It is reported under answer-in-time, and the value is elapsed milliseconds divided by 1000. A late answer is described the same way. There is no way to close a dialogue quietly, so a service that disappeared gets counted twice. Also, nothing records which rules an answer was checked against, so a summary cannot tell "passed" apart from "never tried".

In the header I am adding per-step counters as two-element arrays. They are indexed step - 1 and guarded so that any step other than 1 or 2 reads as 0, which means out-of-range steps never touch memory. I am also adding a QSet of met rule names exposed through rulesMet, along with setTimeScale and a private seconds helper, so that latencies are reported in the terminal's seconds. abandonDialogue marks the unanswered requests as lost and clears m_order without calling report. That matters: a later closeDialogue should then find nothing left to flag. For the met set, AnswerRules::check takes a pointer and fills in the rules it judged. I chose that over guessing from the outside, because only the checker knows which conditional rules apply. A noted signal is added for non-violating observations; where it gets emitted still needs a look.

In the implementation, send and takeAnswer bump the step counters, and takeUnreadable records answer-json. The load runner probably wants the abandon path for lost connections. Tests should pin down several things. An abandoned dialogue followed by closeDialogue produces no violation. Step counters ignore steps other than 1 and 2. A scale other than 1.0 changes the reported seconds. Finally, rulesMet includes answer-in-time after any dialogue that sent requests and was closed rather than abandoned.